Several catalog window menu items (condition setup, condition select/deselect, slide show, wallpaper, info list, display options) do nothing. They should work. Selections they make must reach the main file list once each, and the catalog's selected count and frames must stay correct.

Today `CatalogConditionRun::examine` sets `entry.selected` and then updates the main list in two places. It calls the free `MirrorToMainList` on `app_.browser.list`, and then it calls `host_.EntrySelectionChanged`. The host contract already says that call keeps the main list in step. `ShowInfoList` also calls `MirrorToMainList` directly, but it leaves the catalog's selected count and cell frames stale. Having two paths invites double counting of `SelectedCount`, and it ties the condition code to the browser's list state. I want a single owner: the session syncs the main list. So I'm dropping `MirrorToMainList` and rewording the `EntrySelectionChanged` comment to say the counter and the main list follow from it. The info list will call `session.SyncMainListSelection` for each entry it reports on close, then recount `CatalogSelectedCount` and call `RepaintSelectionFrames`.

The session's sync has to keep the old guards. It must return early when `EntryOfRow` finds no row, and it must do nothing when the state already matches, so the count never drifts. A test should run a condition selection and check that `SelectedCount` changes exactly once per changed entry. It should also close the info list and check that the catalog count equals the number of selected entries.